The Perman wage hand-over, like the other wage exports, takes its run settings from one shared global context: the Akr, Abrnr, Lfn, database time, settlement period and the staging-clear flag. Because of that, a hand-over cannot be run or tested against settings of its own, and nothing in its signature says what it depends on. I want each export, Perman included, to work only from the settings of the run it is given. Output and behaviour must stay the same. The dependency should be visible, and a run should be drivable with a context built just for it.

Today PermanLohnuebergabe reads Ctx directly. It uses Ctx.Akr and Ctx.Abrnr for the start log line, Ctx.AkrSsl to decide whether QVX333Perman is cleared, Ctx.Akr for the Qvx171Lug lookup, and Ctx.Abrnr with Ctx.Lfn to open the Qvx331Zk1 run. PermanWriteFile also reaches into Ctx: DbTime supplies the day, month and year in the header line, and AbrVon supplies the month. HandleRecord does not touch Ctx itself, but it calls LeftOutForUnreadLine, and the output file is made through ExportFileCreate. Both of those helpers probably read the global too. So the whole file depends on hidden state that no caller can see or replace.

I will thread the run context through as an explicit parameter. The entry point takes a RunContext reference and passes it down to HandleRecord and PermanWriteFile. Those pass it on to LeftOutForUnreadLine and ExportFileCreate, whose signatures are being extended across the exports to take the context first. One option is to leave the global and just have it point at a different context during a run. That keeps the dependency hidden and makes two runs side by side unsafe, so I am not doing it. Another option is to copy out only the few fields Perman needs. That would still leave the shared helpers tied to the global, so they could never be fed a context of their own.

Constness follows use. PermanWriteFile only reads DbTime and AbrVon and hands the context to ExportFileCreate, so it can take a const reference. HandleRecord has to take a mutable reference because LeftOutForUnreadLine takes one. That helper probably records something about left-out records on the context, which I still need to confirm. So the entry point takes a mutable reference as well. The Raet, Topas and Paisy exports get the same treatment: CollectRecord, WriteTp1 and ApplyAssignment are mutable where they call LeftOutForUnreadLine, and the write paths are const. Run and FirmKey become const, and ExportSet::Place now takes the context.

The change should not alter behaviour. Delete errors other than kSqlNoMoreRows are still reported. A fetch status of -1 still aborts with 60. The header line still slices the time at positions 0, 3 and 8, and the month is still taken from position 5 of AbrVon. The remaining work is every caller of PermanLohnuebergabe and the other entry points. That is most likely a dispatcher that now owns a context and has to pass it in. I need to check whether the global Ctx can then go away entirely, or whether other readers are still left. Any place in the helpers that still falls back to the global would quietly undo this, so I will search for remaining uses.

A test should build a RunContext with a known DbTime and AbrVon, run the Perman write, and check the header line's date fields and the month in the rows. A second test should set AkrSsl to 1 and check that QVX333Perman is cleared, then set it to something else and check that it is not. A third should feed a record whose wage-type line cannot be read and check that the effect of LeftOutForUnreadLine lands on the passed context rather than on any global one.